The data-file walker searches for a time and a channel name only once per pass, so any answers that the reader remembers from earlier groups or records are never exercised. The walker should repeat its searches and reads across a frame's channels so that these remembered paths get covered.

At present walkDataFile runs walkDataFilePass, then calls findTime once. Only if that succeeds and the name is non-empty does it call findChannelName once. It then tries time + 1 and closes. A single lookup runs against a cold reader, so whatever the reader keeps between calls (groups and records it has already located) is never consulted on a second search. The walker therefore never reaches that code. I plan to loop the search a few times. Each round repeats findTime. On success it looks up the real name, calls readArraySize, and then looks up a name that should not exist. Each round ends with endReadChunk. This interleaves reads with searches the way a real frame walk would, and it checks both hit and miss after state has built up.

Calling endReadChunk when findTime failed must be harmless, and I still need to confirm that. I also need to confirm that text() builds a qzString::IString. The final time + 1 probe and the close stay as they are.